When two files are compared, the inspector shows both files' bytes side by side, but the two columns never say which file is which. They should be headed with the two files' names. The inspector's read-only value fields should also be reachable from the keyboard with Tab, not only by clicking.

Right now Tinspector::show_compared takes only the other file's optional byte. It adds the comparison rows the first time it is needed, then fills the other file's value and code-page 1250/1252 cells. Nothing in it says which column belongs to this file and which to the other, so with two similar files the user has to guess. I will pass both file names into show_compared and set them as the texts of the two column heads each time, since the names can change between calls. The heads are probably the QLabels at compared_rows_[1] and [2]. That index and the cast rely on the order add_compared_rows builds its rows in, so I need to check that order. Every caller of show_compared also needs to pass the names, and the header comment has to describe the heads.

The fields made by make_field use Qt::ClickFocus, so Tab skips them. The map strip and histogram are moving to StrongFocus so the keyboard can reach every pane, and these fields should do the same. They stay read-only. A test should check that the heads show the names given, that the heads update on a second call with different names, and that the fields accept Tab focus.